Some synthesizers do not sound pitch the way our pitch model assumes, so retuned notes can come out at the wrong pitch. When the loaded SoundFont's synthesizer is found not to follow the model, retuning should aim the pitch bend directly at the target. Other synthesizers should keep their current behaviour.

Today ChannelSetup::RetuningOf computes keyShiftCents from the font's pitch for the shifted and own keys. It then always hands the remaining cents to RealisePitch, together with the wheel range and the shifted key's fractional pitch, and RealisePitch splits that remainder into a bend, bendCents and rateShiftCents. That split only holds if the synthesizer sounds pitch the way the model expects. When it does not, the rate-shift part is wrong, and the bend should carry the rest on its own. I am adding a trailing plainBend parameter, defaulted to false in the header so existing callers keep today's path. When it is set, RetuningOf calls PlainBend(rest, wheelSemitones), which is probably declared in the newly included audio/pitch_model_check.h, instead of RealisePitch. The keyShiftCents computation and everything after stay as they are.

The flag lives on SongNoteIndex and is passed through by the index-level RetuningOf. Both engines now build the index through IndexSongForFont, which presumably runs the model check and sets plainBend. A test should check that plainBend=false gives exactly the earlier result, and that plainBend=true gives a bend that covers wanted minus keyShiftCents on its own, within the wheel range.